Opening a font from a path misbehaves in several ways. A path that contains "::" after its first character, such as a file or folder name, is always treated as a stream address, so when no stream factory serves it the caller gets an exception instead of a null font. A path naming a FIFO blocks the open indefinitely. FreeType keeps reading the file on disk for the face's whole life, so a file changed during the run can fault the process. Asking a fixed-size bitmap font for a huge size is slow. Font loading should return null on every failure, and callers also need a way to open a font from bytes already in memory.

Today `TFreeTypeFont::Load` branches on `FindText(url, "::", 1) >= 2`. In the stream branch it calls `LoadBytes(url)` and lets the stream layer's exception escape, returns null on an empty buffer, and opens the face with `FT_New_Memory_Face` over `owner->buf`. In every other case it turns the url into a system path and calls `FT_New_Face`. FreeType then opens the file itself and reads from it for as long as the face lives. The size is then chosen by counting `n` down from `size`, calling `FT_Set_Pixel_Sizes` once per value until one succeeds or `n` reaches 0.

Each complaint has a clear cause. The "::" test is only a guess that the url is a stream address, and an unserved one throws. The path branch hands an arbitrary path to FreeType, so a FIFO blocks the open and a file rewritten underneath the face can bring the process down. The size loop costs one FreeType call per integer, and a bitmap face accepts only its strike sizes, so a huge request walks down through almost every value.

I plan to read every font completely into memory once and always open it with `FT_New_Memory_Face`. That memory path already exists for streams, so the file path simply joins it. For a "::" url I try `LoadBytes` and catch `TStreamException`; a failure means the url is a plain path. Any url not served that way goes through `ReadRegularFile` with a size cap, and anything other than `RegularFileResult::Ok` returns null. Checking for a regular file is what keeps a FIFO from being opened at all. The cap is a new `kFontFileLimit` of 0x7FFFFFFF in the header, since the in-memory copy's size is a 32-bit count. I split the FreeType work into a public `LoadFromMemory(std::vector<uint8_t>, size, style)` that takes ownership of the bytes. `Load` then reduces to acquiring the bytes, and callers holding bytes can skip the filesystem. An empty vector returns null there, which covers a stream that was served but came back empty. In that case I don't fall back to the file, because the factory did answer.

For sizes I move the search into a helper. Scalable faces keep the downward loop, since they accept any size and the first call normally succeeds. For fixed-size faces I round each strike's `y_ppem` from 26.6 fixed point with +32 >> 6, keep the values from 1 to `size`, sort them descending and try only those. This relies on FreeType matching a strike by its rounded nominal size, as the new comment says. A `size` of 0 or less returns false immediately, so "below 1 names no size" still holds. Duplicate strikes cost only a repeated attempt. I add `<algorithm>`, `<functional>` and the regular-file header. I should also check that `<vector>` is reachable for the helper.

The header's doc comment for `Load` needs rewording to match the new behaviour, and `LoadFromMemory` needs a declaration. Existing callers that caught the stream exception from `Load` probably deserve a look, since it no longer reaches them.

Tests should cover these cases:
- A regular font file whose path contains "::" and no registered factory loads rather than throwing.
- A FIFO path returns null promptly.
- A nonexistent or non-regular path returns null.
- `LoadFromMemory` with empty or garbage bytes returns null.
- A bitmap-only face asked for a very large size lands on its largest strike not above the request.
- A request smaller than every strike returns null.
- A size of 0 returns null for both kinds of face.
- Modifying or deleting the source file after load leaves glyph loading working.